Position's side to move and the piece helpers use plain integers for colour and piece type. Any number can end up in those fields, and call sites flip sides with arithmetic like 1 - side. Make colour and piece type real types across the code, including test helpers such as WildPosition, so misuse shows up at compile time.

Position::sideToMove is becoming a Colour rather than a std::uint8_t. MakePiece will take a Colour and a PieceType. In WildPosition, the random-position generator for tests, sideToMove is currently set with a static_cast<std::uint8_t> of r.Int(0, 1). The code then copies it into an int side and passes that to MakePiece to place a king on base + 3. Once the field is typed, the uint8_t assignment no longer fits. Passing an int to MakePiece would also need a conversion. I could cast r.Int(0, 1) to Colour, but that just hides the same unchecked integer.

Instead I'll pick kWhite or kBlack explicitly from the random draw, the same way the other random-board tests are being updated, and declare side as a Colour. That matches how much of the rest of the code now uses Opponent instead of 1 - side. Behaviour should stay the same: draws of 0 and 1 still map to white and black, assuming kWhite and kBlack are 0 and 1. The int base computed from side == kWhite is unchanged, and so is the castling and en-passant randomisation. The existing randomized tests that build on this helper should keep passing as they are.